The display engine still calls the system directly for its timing, random numbers, message pumping, window size, buffer swaps and OpenGL extension lookups. Because of that, its frame loop and animation cannot be run or checked in the unit tests. Those tests need a clock they control, a repeatable random sequence and scripted messages. These services should go through the platform layer the file services already use. The Windows build must behave as before, and timing must stay accurate enough that the 50 ms model step is not stretched.

The Windows platform class already wraps message boxes, App Paths lookup and file replacement behind the Platform interface. The engine's other system calls do not go through it yet. I am adding overrides for the new pure virtuals: clientSize, clockMs, spinWait, seedRandomFromTime, randomValue, pumpMessage, swapBuffers and glProcAddress. clientSize returns a zero size when the handle is null or GetClientRect fails. pumpMessage uses PeekMessageA with PM_REMOVE, so it takes at most one message. It still translates and dispatches WM_QUIT, but reports it as Quit. glProcAddress is a thin wrapper over wglGetProcAddress.

For the clock, GetTickCount is the obvious choice, but it moves in steps of about 16 ms, which stretches every 50 ms model step to 62 ms. I use QueryPerformanceCounter instead, measured from a processStart value captured at static initialisation. That gives "milliseconds since the process started". The result is truncated through uint32_t to a signed 32-bit count, so it wraps rather than overflowing. Callers probably need to compare times by difference. spinWait does nothing here because the real clock moves by itself. In the recording platform, spinWait is what advances the simulated clock.

Random numbers come from StandardRandom, the C standard's example generator, instead of rand(). A seeded run then repeats the same sequence on every system, and the test platform can reproduce it from timeSeed. Seeding from the time uses std::time, which is why ctime is needed. Tests should check that a busy wait advances the simulated clock by exactly the remaining time, that seeding gives a deterministic sequence, and that the pump stops on Quit and reports NoMessage when the queue is empty. Engine call sites still need switching over to these calls.